The range-for in the RulesThatBuyNumbersSayNumber test wraps its braced list of StrategyRule values awkwardly: the list breaks partway and its continuation is aligned under the opening brace. It should be laid out the way the project's formatter lays it out, so formatting checks pass and the code reads cleanly.

Right now the loop header keeps StrategyRule rule and the opening of the initializer list on one line, splits the list after Cold, and puts Overdue on a second line aligned under the brace. That layout is probably not what the configured formatter produces, and a formatting check would keep flagging it. The formatter's output breaks the line after the colon and puts the whole list of five enumerators, Fixed, Last, Hot, Cold and Overdue, on one indented continuation line. Aligning by hand some other way would only be undone on the next run.

This is whitespace only. The set and order of rules stay the same, and so do the loop body, the caption lookup through kStrategyRuleCaptions and the checks for 番号 and 数字. No new test is needed. The existing test should still iterate all five rules and pass unchanged.